Colour edits in a palette window cannot be taken back. If you change, add or delete a colour by mistake, the only fix is to redo it by hand. The palette grid's context menu should offer Undo and Redo for that palette's colour changes, so a slip costs nothing.

The grid view's contextMenuFor currently builds a menu with only Edit and Delete, both bound to the index i. The palette window now routes each colour edit through a helper. That helper records an inverse edit on a per-palette undo stack, keyed by palette name, so that undo and redo survive index shifts. What the grid still lacks is a visible way to reach that history. I am adding the shared undo and redo actions to this menu, fed by UndoStack::forPalette with the current palette's palName. This keeps it in step with the palette list menu, which uses the stack for all palettes.

The Undo entry sits after Delete. When there is nothing to undo it is disabled. When there is something to undo it reads "Undo" followed by the entry's text, for example "Undo Add color". The test now expects four actions instead of two, with Undo at position 2. It should also check that undoing and redoing restores the bytes on disk.